The subscription form generator copies the script URL, account login, profile id and field labels into the page as raw text. A profile id containing a double quote, for example, breaks out of its VALUE attribute, and markup in a label renders as real tags. Every value placed into the form should be HTML-escaped, so that none can end its attribute or open a tag. The form should then display and submit exactly what was configured.

Today `Head` concatenates `s.scriptUrl`, `s.login` and `s.profileId` straight into the quoted ACTION and VALUE attributes. `CreateSubscriptionCode` does the same for each used structure line. It writes the label after the '=' as text and the part before it as the input's name attribute. The existing test even expects `VALUE="Shop"1"`, which is broken markup: the quote in the profile id closes the attribute early. Nothing in this path escapes anything, so any configured value with quotes, angle brackets or ampersands changes the page structure.

I want one escaping helper, `EscapeHtml` from text/strings.h. It should turn & into &amp;, " into &quot;, < into &lt; and > into &gt;, and I apply it at every point where caller data enters the output. I escape both attribute and text content the same way, because that is simpler and valid in both contexts. The structure lines are sliced as string_views, so the helper should accept a string_view and return a std::string. I escape the field name too, although names are probably plain identifiers. The fixed pieces (`step`, the title, the button text) are our own literals, so I leave them alone. Other generators that use `Head` get the fix automatically. Any other form builders that splice values directly still need a look.

The test should pin this down with hostile input. A URL with `&`, `"`, `>` and `<script>` should come out as `&amp;`, `&quot;`, `&gt;` and `&lt;script&gt;`. The profile `Shop"1` should become `Shop&quot;1`. A label with `<b>` tags should come out as literal text, and the trailing space in "bob " should be kept unchanged.